A picture whose frame header claims a huge size, such as a JPEG forged to say 32000 × 32000, gets decoded or resized without any limit. The program then tries to take whatever memory that needs. Each file should instead be refused before that memory is taken, with one log line giving the size and the budget. The budget should be configurable in the profile and automatic when left unset.

Right now ReadSystemOption and WriteSystemOption in the profile code handle MaxThread, Parallel, MemReserve and the rest of the "System" section, but nothing about memory. TSystemOption is getting a MemoryBudgetMB field where 0 means automatic. The key table describes that automatic value as half of physical memory, or of the control group's limit when that is lower. The resize worker divides the budget evenly among Parent.WorkerCount() and passes it to LoadPicture. So this file only has to persist the value. Reading is one ReadInteger defaulting to 0, placed next to MemReserve.

For writing I could store the value unconditionally, the way MemReserve is stored. I'd rather write it only when it is non-zero. That way a profile saved with the automatic budget comes out the same as before, and older profiles gain no new key just from being opened and saved. Skipping the write loses nothing, because a missing key reads back as 0. Range checking, 0 to 16777216, probably belongs to the key table and needs a check. A test should confirm that a profile with MemoryBudgetMB survives a round trip, that a 0 value writes no key, and that the runner test's forged JPEG gets refused with exit status 1 and no output.